Picture checks and copies fail when QML passes a "file:" URL, which is how a folder model or an Image hands over a file. Pointing at a FIFO or a device on a USB stick can also freeze the GUI thread. The screensaver conversion decodes a picture of any size. Pictures named by URL should work. Only regular files should be read, and oversized pictures should be refused before they are decoded.

Right now `headerSize` builds a `QImageReader` straight from a path, and `copyFile` passes its strings through as they are. A "file:" URL from QML therefore names no file. The check against the screensaver folder also fails for a URL, because it compares the raw string with the mapped `SCREENSAVER_PATH`. `convertToScreensaver` calls `QImage(sourceFile)`, which decodes whatever it is given with no size check first. Opening by path can also block: opening a FIFO with no writer waits on the GUI thread.

I will convert the path once at the entry points, turning "file:" into a local path through QUrl. I will open the file myself with O_NONBLOCK, check with fstat that it is a regular file after following links, and give the descriptor to a QFile. Readers then work on that QFile. `convertToScreensaver` reads the header size, refuses anything not below the pixel limit using a new static `isWithinPixelLimit` (which needs a declaration in the header), and only then calls read(). Tests should cover URL input, links, a FIFO returning quickly, a picture over the limit, and a header that claims a huge size.